The test and source files are not laid out consistently. Some places wrap long signatures and statements early while others leave them long. Trailing comments use different amounts of spacing before the `//`. Small helpers are written out over several lines, and chained calls are laid out differently from one test to the next. The code should follow one formatting style, applied the same way everywhere. That keeps reviews about behaviour instead of whitespace, and lets an automatic formatter run over the tree without churning unrelated lines.

In the order-screen test fixture, gridOf spends four lines on a single return statement. One EXPECT_TRUE with its streamed message runs past the column the rest of the code keeps to. The trailing comments after click(screen, kContinuar) and type(d, kCodBar, ...) sit three spaces from the code rather than one. The same pattern shows up elsewhere. The register-test file has the same gridOf helper. placeRegisterGrid and the SearchArea constructor wrap their parameters at a narrower width than the project now wants. SearchOption's aligned comments use double spacing. A forward declaration of dbf::WorkArea is squeezed onto one line.

I want this to be purely mechanical: a reformat to one column limit, with short functions allowed on one line, a single space before trailing comments, and chained calls broken consistently. I am not hand-tuning individual spots, because only a rule a formatter can apply will stay consistent. A hand pass would drift again the next time someone edits the code. The catch is that the result is not always shorter. In the register tests, the script.onDialog chains get broken onto more lines, and in the order-screen test the long EXPECT_TRUE becomes two lines. I accept that as the price of one rule.

Nothing here should change behaviour. The risks are a comment or string literal getting altered, or a statement getting reordered, so I will check that only whitespace and line breaks move. The existing tests are the check. They must build and pass unchanged. No new test is needed, since there is no new behaviour to pin down.